The bridge decides which control methods must keep their path arguments inside the worker's own folder, and which methods produce a PDF to announce, from hard-coded method-name lists. Only MergePDFs is confined today, so any other method that names local files, such as DownloadFile, passes through unchecked. An announced PDF link also points at the file the control keeps rewriting, so an older link can end up serving a newer PDF. Pages on high-density screens also have no way to request a sharper screen. Each method's own declaration should govern these rules, each link should keep serving the PDF it announced, and a page should be able to pass its DPI when creating the control.

Right now `CheckPaths` walks a static list holding only "MergePDFs", resolves each name with `GetIdOfName`, and checks the arguments only when the dispatch id matches. `AfterCall` does the same with "MakePDF" and "GetURLData" to decide whether to call `AnnouncePdf`. The lists sit apart from the methods they describe. `DownloadFile` takes three strings and is missing from the path list, so its arguments reach the control without the own-folder check. Any method added later has the same problem unless someone remembers to edit this file.

The dispatch tables already declare every method with `Add(id, name, argCount, ...)`. I'll give each entry a flags word, with `kTakesLocalPaths` and `kMakesPdf` bits, and have the bridge read that word. A small helper, `FlagsOf`, casts the object to `DispatchObject` and asks its `Table()` for the id's flags. If the object has no table, nothing says the method is harmless, so the helper returns both bits. The arguments then get checked and a PDF announcement is attempted. If the id is unknown, the table throws `AutomationError` and the helper returns no flags: the call itself then fails with 438, so there is nothing to check. I'll also drop the loop of name lookups, which re-resolved every name on every call. Every `Add` call in the PageReader tables and in the Tessera control has to name its flags now. `DownloadFile` gets `kTakesLocalPaths`. Whether `GetURLData` and `MakePDF` carry `kMakesPdf` on the control that produces PDFs needs checking per table, because a wrong flag there silently stops the announcement.

For the links, `AnnouncePdf` currently sends the control's own output path with the token. The control writes its next PDF to that same path, so an older token ends up serving newer content. Instead I'll copy the file into a "links" subfolder of the process temp folder, named after the token, and send the copy's path. If the copy fails, I return before sending anything, so no link ever points at a file that isn't there. The copies pile up, so I'll keep them in a `m_linkFiles` deque on the session, which needs declaring in the header. Once its size exceeds `bridgeMaxPdfLinks`, I remove the oldest. The server side already drops its oldest link at `maxPdfLinks`, which reads the same setting, so both sides evict in step.

For DPI, `Create` will look for an optional "dpi" member in the request. A value that isn't an integer throws `TypeMismatch`. A valid value goes through `settings::Set` for `TESSERA_SCREEN_DPI` before the object is created, so the control picks it up at construction. I'm relying on `settings::Set` to enforce the setting's range and reject bad values. That should be confirmed rather than duplicating bounds here. The call comes after the object-count check, so a create refused for the object count doesn't change the setting.

One edge case: `InsideOwnFolder` accepts a Missing verdict, so a path argument naming a file yet to be written inside the folder still passes. A method with no table falls back to the strictest behaviour. That could refuse a legitimate non-path string argument on some foreign object, but that beats letting it through unchecked.

Tests should walk the control's table and, for every method flagged with `kTakesLocalPaths`, call it with "/etc/passwd" in every argument. Each call should get error 70, and the walk must include MergePDFs so the table can't quietly drop it. With `TESSERA_BRIDGE_MAX_PDF_LINKS` set low, a test should produce more PDFs than the limit and confirm that the surviving links still serve their own content. A create carrying a non-integer dpi should get a type mismatch.